The three phantom geometries (cylinder, ellipse, racetrack) each end their entry routine with the same few statements that set the photon's x, z and y once the entry point is known. The copies are identical, so a fix to how y is projected along the ray would have to be made three times and could drift. I want that placement done in one place and shared, with no change to what any geometry computes.

Each geometry's entry routine first finds the entry coordinates in its own way. CylinderGeometry computes xs, rejects the ray when r*r - xs*xs is negative, and takes zs as r minus the square root. EllipseGeometry and RacetrackGeometry solve a quadratic, take the smaller root as xs, check it against their extent (h, or c + r), and clamp zs to at least zero with std::max(0.0f, ratio * xs - ds). After that all three do the same thing: set p.x to xs, p.z to zs, and set p.y by scaling y0 by (zs + ds) / ds, which follows the ray from the source through (x0, y0, 0). That shared tail is what I want to pull out.

I'll add a small inline helper next to startRay that takes ds, xs, zs and y0 and writes those three fields. The rejection checks and the zs formulas stay in each geometry, because they really do differ, and the helper stays narrow so it does not pretend to be a general entry solver. The float arithmetic and the order of operations must stay exactly the same so results do not move. The helper keeps the division by ds, so a ds of zero still behaves as it does today. A test should check, for each geometry, that a given ray gives the same entry x, y and z as before, including an ellipse or racetrack case where zs is clamped to zero.